The updater handles three situations poorly. If it is asked to quit after its run has started, it keeps going until the update is finished. This happens even while it is only waiting, for up to a minute, for the calling application to exit, and nothing on disk has changed yet. If its log file cannot be opened, the report gives only a bare "log not started", with no folder and no system reason. After a successful relaunch, the log does not say what the opener found about the new program. The wanted behaviour is that a quit request ends the run promptly, at any point before the bundle swap first touches the disk, with the same "nothing was changed" report as an early quit. A log-start failure should name the folder and the system's cause. The opener's account of the start should be written to the log.

Today `DoRun` checks the quit signal once. If it is set before the run, the code logs "asked to quit … nothing was changed" and throws `VE_UPDATER_INSTALL_FAILED`. Once `_ApplyUpdate` is under way, the signal is never looked at again. `_WaitForPidToQuit` polls the process list with 500 ms sleeps for as long as 60 seconds, then sleeps another second, and none of that time reacts to a quit. The run only ends after the whole update. That is needlessly late, because nothing has changed on disk before `_SwapApplications`.

I will keep one definition of "quit before the update". I will move the existing log-and-throw out of `DoRun` into `_QuitBeforeTheUpdate(signal)`. Beside it goes `_StopIfAskedToQuit`, which reads `GetQuitSignal()` and, if a signal is set, calls `_QuitBeforeTheUpdate` and returns true. `_ApplyUpdate` calls it at three points: right after the journal guard is set up, so `Finish` still runs on the early return; right after the caller wait; and right after the ending signals are held. That last check is the real cutoff. Once signals are held, a later request waits until the update is done, and that is what the header comment should now say.

For the wait, checks only between steps are not enough, since the process would still sit out a 500 ms or 1000 ms sleep. I will add `_SleepUnlessAskedToQuit`, which sleeps in 50 ms slices, checks the signal before each slice and once more at the end, and returns false when asked to quit. The final slice is shortened so the total matches the request. `_WaitForPidToQuit` returns false with no error pushed in that case. That matters because the check after the wait comes before the `GetLastError` test, so a quit is reported as 'UPRy' 100 and not as "External process wait failed". The real 60-second timeout still pushes `VE_UPDATER_CALLER_WAIT_FAILED` as before.

In `_InitLog`, the logger now records why `Start` failed. `GetStartError` returns the errno of the open, ENOMEM if the allocation fails, and 0 once an open succeeds. When that errno is nonzero, I push it as a POSIX error with the log folder as the path, then push `VE_UPDATER_LOG_NOT_STARTED`, now also carrying the folder. The order is chosen so the notice names the folder under 101 and then gives the system's cause. I considered mapping errno values to updater codes, but that would lose information for no gain.

After a relaunch that returns normally, the opener's standard output is already captured in `output`. I will decode it as UTF-8, trim it, and log it when it is non-empty, so the log shows whether the new program was still running at the end of the opener's watch or had been handed over. The opener also now counts a program that ends at once, such as one missing its interpreter or a library, as one that could not start and answers `kOpenerCouldNotExecute`. I will update the comments on that constant and on `_LaunchApplication`, and the opener itself still needs a look to confirm it.

For tests, the logger test should pin that a folder in the way gives EISDIR and a dangling link gives ENOENT, and that a later successful start clears the error. The resilience test should cover a program with a missing library and an interpreter missing through env, each expected to be put back with 'UPRy' 120. A quit test would be valuable too: signal the updater while it waits for a live caller, then check that it ends quickly with 'UPRy' 100 and the old tree untouched.